Several procedures read flash contents, erase the sector, then write those contents back. Most trust a single read: the monitor's save areas, the bytes a sector-wise download compares against, and the gaps a HEX file leaves inside a sector it touches. One byte garbled on the serial line would be burnt silently into the operator's code. Every such copy should be confirmed by two reads that agree before anything is erased.

Today only the external-flash loader upgrade guards its copy. It reads the first sector into `old`, reads it again into `again`, and refuses to erase if they differ. It uses a ReadForRestore that probably lives beside that caller. The monitor backup calls ReadFlash once per region. LoadChangedToFlash reads `have` once, and LoadToFlash never reads the gap bytes at all. I want this code in one shared place, next to selectBlock0/1, so every caller uses the same rule. ReadForRestore moves there. It purges the input first, and it rejects a read after which PollForInput still sees bytes, since a late reply to an earlier request shifts every byte by one in both reads alike.

ReadAgreeing reads until two reads in a row agree. A failed read costs one of `attempts` and throws away the half-made pair. On the first disagreement, the newer read becomes the reference for the next one. A second disagreement returns Differed, so a caller can say the line is unreliable and that nothing was erased, instead of giving a plain read failure. I split out an overload that takes a `readOnce` callback so a test can drive it without a port. The test should pin down these cases: two matching reads give Same, a failure between reads restarts the pair, two mismatches give Differed, running out of attempts gives Failed, and `out` keeps its size throughout.